The doc library spreads its vocabulary over many nested namespaces: commit, repo, rev, trail, id, document, block_model, opcode and others. Every caller spells out paths like doc::trail::undo_refusal::Stale or id::Allocator, or opens each file with a long block of using-declarations. These sub-namespaces carry no meaning a reader needs. They only add noise and drift between files.

The names should live directly in tavrendol::doc, so that code inside doc uses them bare and code outside writes doc::Rev, doc::FoldError and so on. Behaviour must not change. The repo test file here is one of the places that needs to catch up.

Right now this repo test file sits in tavrendol::doc::testing::repo_cases. It pulls in Commit, Repo, Restoration, Rev, Entry, Trail, TrailStep and UndoRefusal with a run of using-declarations, and aliases ur to trail::undo_refusal. Further down it still reaches through sub-namespaces. It writes id::BlockKind, id::PinKind and id::TextKind in allocator counter checks, id::Allocator for the ahead document, and document::FoldError with document::fold_error::InvalidPinOwner in the folding refusal test. It also uses document::DocStamp for the saved stamp and calls trail::debug_string for the refusal debug text.

The document header is moving its declarations from tavrendol::doc::document into tavrendol::doc itself, and the id, block_model, commit, rev and trail pieces are flattening in the same way. Once that lands, every one of those qualified spellings here stops compiling, because the inner namespaces no longer exist. The using-declarations become worse than redundant, since they name scopes that are gone.

The test namespace is nested inside tavrendol::doc, so ordinary lookup already finds Repo, Trail, Rev, Allocator, BlockKind and the rest unqualified. The simplest fix is to delete the using block and drop the prefixes. I could keep the using lines pointing at doc:: directly, but that is pure repetition and invites the same drift. The ur alias is worth keeping, because the refusal table uses it heavily. It now points at undo_refusal, which after the flattening is a nested namespace directly under doc. fold_error likewise stays a nested namespace, so fold_error::InvalidPinOwner remains qualified.

One thing to watch is debug_string. It is probably overloaded per refusal and error type. With trail:: removed, the unqualified call relies on overload resolution within doc, or on argument-dependent lookup on UndoRefusal, to pick the right one. That should be fine as long as the overloads are distinct by parameter type. Similarly, the id parser is being renamed to parse_id elsewhere, presumably to avoid clashing with other parse functions once everything shares one namespace. I should check that nothing in this file calls the old id::parse. Other test files, such as the store handle cases and the id cases, are being adjusted in the same sweep, and the remaining headers and sources still need a look to confirm nothing still names the old scopes.

No test logic should change. The existing expectations must still pass unaltered. Those are the block counter of 5 and pin counter of 2 after restore, the restore answering Rev(3), the refused fold returning InvalidPinOwner{PinId{1}, BlockId{7}}, and the block counter of 1 after the clash. The refusal message and debug-string rows must also match. The point of running them is to pin down that the namespace move is purely a spelling change.